The table-driven helper that runs a list of script chunks and checks each answer belongs only to the control API tests. Other script window tests cannot use it and would have to copy the loop. Every test built on the shared fixture should be able to use it.

Right now ControlApiTest derives from ScriptWindowTest only to add a protected Expect method over a file-local Call struct. Expect runs each chunk through Run and compares the output up to the length of the expected text, so an error message can be matched by its prefix. Nothing about this is specific to the control API, yet a second test file would have to redefine the struct and the loop. So I move a chunk/result struct (ScriptCall) next to the fixture in the shared header and give ScriptWindowTest a protected Expect that takes a vector of them. That means including <vector> in the header. Its definition goes in the fixture's source file, right after Run.

ControlApiTest then becomes a plain alias of ScriptWindowTest, so its TEST_F names and bodies stay as they are. The matching rule must not change: compare a substring of the result as long as the expected text, and stream the chunk as the failure message. I'd rather keep the old name Call at the call sites, but a bare "Call" in the shared guitest namespace could clash with other tests, so ScriptCall is the safer name. Whether the existing brace lists still compile depends on aggregate init into the renamed struct, and they should. The control API tests passing unchanged is the check, though I'd look for other files that define their own Call or Expect.